Opening a file or link from the app through the desktop shell is fire-and-forget. It ignores whether the target exists and whether anything can open it, and it never reports success or failure. Callers should learn when nothing was opened so the user can be told, instead of the click silently doing nothing.

Today the shell entry point takes four parameters and uses only the target. It turns the target into a URL with urlForTarget. If the URL is valid it hands it to QDesktopServices::openUrl and drops the result. A missing local file and a file type with no handler look the same to the caller as success. openUrl's own return value is not much help either: on freedesktop systems xdg-open can start and then fail, or fall back to some browser.

I'll replace it with a one-argument open that returns bool. It returns false for an empty or invalid URL and for a local file that QFileInfo::exists does not find. Otherwise it asks hasDefaultProgram, which queries xdg-mime, before calling openUrl. When hasDefaultProgram has nothing to ask, or the query times out, it returns true and lets the launcher try. Callers of the old execute signature probably need updating and a look at how they report failure. Tests should pin down the false result for a missing file and for an empty target, and should check that a reachable URL with a known handler is attempted.